The menu code and its neighbours in the UI toolkit and tests mix several layouts. Some short functions sit on one line and others are spread out. Switch cases sometimes put the statement and `break` on the label line and sometimes on their own lines. Some lines run long while others wrap early. This makes reviews noisy, because any edit tends to reflow nearby code. I want one consistent layout across these sources and their tests, with no change in behaviour, so later edits show only real changes.

The menu file has three layout habits. Short helpers like hasValueField are single-line functions. The switch statements in MenuValue::number, setNumber, text, setText, MenuValueText, MenuBarKey and the field-store switch in RunMenu put most case labels, their statement and their break on one line. Some expressions wrap by hand at points that no longer match the line length used elsewhere, for example the ternary in parseHex and the DrawMenuItems call. Other lines run long instead, such as the Kind::Text return and the snprintf for the 'h' case. None of this is a bug. It just means whoever touches the code next will reformat it by hand, differently each time.

So I want the layout decided by a formatter rather than by whoever typed the code. Under that style, function bodies always go on their own lines, even one-liners like shadowAttr, FrameDepth, ClearToEol and SetPromptFilePicker in the toolkit file. Every case label stands alone, with its statement and break indented beneath it. Lines wrap only at the column limit, and the wrap follows the formatter's rules, not hand alignment. This means joining or rewrapping some lines that were wrapped early, like the parseHex digit computation, the DrawMenuItems argument list and the magnitude expression in FormatThousands. It also means breaking lines that ran past the limit.

I could instead leave the compact case-per-line style by hand where it reads well. Those switches are short and the compact form is arguably tidier. But then every future run of the formatter fights the hand layout, or someone adds exemptions that drift. A single mechanical pass over the menu, the toolkit and their tests is cheaper to keep. The longer switches are a fair price. The same pass realigns aggregate tables: the ColourName string array, the refused-frame table with its trailing comments, and the test case initialisers, which now put one field per line when they do not fit.

I need to be strict that nothing semantic moves. The switch bodies keep the same cases in the same order, with the same return or store and the same break. The default branches still return 0, empty or nothing, as before. The 'c', 'd', 'h', 'l' and default storage paths after EditLine still call storeChar, setNumber with the same casts, and setText. Rewrapped expressions must keep their operator grouping. The FormatThousands magnitude computation and the hasValueField condition are the ones to reread. The string tables are the other risk: realigning ColourName and the expected rows in the menu test must not change a single literal, escape sequence or element order.

Other files probably have the same mixed habits, and the wider code base may still need a look for places this pass does not reach. I'll keep this pass to the menu file, the frame and prompt toolkit, and their tests, so the review is a pure layout change.

No new test applies, since behaviour should not change. The existing tests are the check. The menu tests cover moving, scrolling, hotkeys, row rendering and field store-back by type. The toolkit tests cover frame borders, refused frames and FormatThousands. They should all pass untouched in meaning, even though their own source is reflowed. If one fails, a rewrap changed an expression or a literal, and I should look there first.